Superscript and subscript text exported as RTF does not end where it should in some readers. AbiWord and pandoc ignore the word that switches raising or lowering off, so the text after a raised or lowered run stays raised or lowered. Every reader should see the run end exactly where it does in the document.

Today every character setting change is written through WriteRtfProperty as the new value alone. For the vertical position that probably means \super or \sub, ended later by \nosupersub. That last word is what some readers skip. The one ending every reader honours is a group's close, so I want a raised or lowered run to sit in a group of its own. OpenRaisedRun opens it before the run's first item, and CloseRaisedRun closes it where the position changes, at a paragraph end, and around a link, because the link's field groups must nest cleanly with it. A changing position then closes the group instead of writing an ending word. Only at a text's start, where the reader's setting is unknown (from −1, since a paste reads the caret's settings), is \nosupersub still said.

Closing a group also takes back every setting said inside it. So I keep the settings outside the run in fOutsideRun, and record in fSaidInRun one bit per character id set inside the run. After the close, any of those that now differ from the outside values are said again. That bitmask needs every id below kFirstParagraphProperty to fit in 32 bits, which I still need to check.

I route changes through a new WriteCharacterChange(id, from, to) so it knows the old value. It also fixes caps and small caps: they are two RTF settings, so moving from one to the other must first switch the old one off. The restore after a link uses the same function, and fRunPosition is reset at the text's end.

Tests should export and re-read several cases:
- a raised run followed by plain text
- a setting changed mid-run that outlives the run
- a link inside a raised run
- a switch from capitals to small capitals